The faulty test driver's "truncate" mode tries to truncate the front end's shared page, but nobody can tell afterwards what happened. The test passes the same whether the page was sealed and refused the truncation, was truncated, or was never found. The outcome must be observable, so the test can confirm that the sealed page actually refused truncation instead of assuming it did.

Today the truncate mode calls duplicate_page to find the memfd named "mirel-page" among the process's descriptors. If it finds one, it starts a detached thread that waits half a second, calls ftruncate, and ignores the result in an empty branch. If no descriptor turns up, the mode does nothing at all. So the test can only check indirectly that every pixel reads back, and a pass would look the same if the driver never found the page. I want the driver to record one of three outcomes, "truncated", "refused" or "no page", in a file whose path comes from an environment variable, FAULTY_REPORT. A variable fits because the driver is loaded inside the backend and cannot be given arguments. Writing nothing when the variable is unset keeps other users of the driver unaffected. Closing the file right after the write matters, because the test reads it.

The test then sets FAULTY_REPORT to a path in the scanner's config directory before the scan. After its wait, one second locally (which covers the half-second delay) and none over the network, it expects the file to hold "refused" locally and to be empty over the network. Over the network the page probably lives in another process, so there is no report to check there. readFile should probably give an empty string for a missing file; that still needs a look.